The FFT engine now transforms pictures of any size, odd sides included, but the Fourier file format cannot record such a picture faithfully. Its header describes each side by half its length, which cannot express an odd side. A spectrum of, say, 7 x 3 pixels cannot be saved and read back with its true size.

The format should record odd widths and heights exactly and read the whole spectrum back. Existing files of even sizes must keep the same bytes so they still open. A file must not be accepted by an engine set up for a neighbouring, different size.

The Fourier file is an eight-byte header of two 32-bit fields followed by the spectrum: three channels of complex doubles, 48 bytes per pixel. The fields hold half the width and half the height, so a 12 x 10 spectrum writes 6 and 5. That worked while every transformed picture had even sides. Now that the FFT engine accepts odd sizes, halving loses a bit. A 7-wide picture and a 6-wide one would probably both write 3, so a file written for one could be read by an engine of the other.

I want a rule that leaves every existing even-sized file byte-for-byte the same and still marks odd sides clearly. A positive field keeps meaning half the side. An odd side is written as its negated full length, so 7 x 3 writes -7 and -3, and 6 x 3 writes 3 and -3. I considered a version marker or a longer header, but either would change the layout of files that already exist and force a second reading path. Negative values never occurred in old files, so they are free to mean something new.

Decoding belongs in one static helper, SideOfHeaderField, that maps a field to a side or to 0 when the field is invalid. A positive field gives twice its value, so 2016 gives 4032. A negative odd field gives its magnitude, so -4033 gives 4033. A negative even field such as -4 can never have been written, and 0 is not a side, so both give 0. The write path picks the encoding per side. ReadFourierFileSize should return the raw pair, which the test compares with engine.HeaderPair(). A new static ReadFourierPictureSize gives the decoded full size without needing an engine. ReadFourierFile must compare the decoded size with the engine's own size, so an engine set up for w-1 rejects a file written for odd w.

The test should cover three cases: both sides odd (7 x 3), mixed (6 x 3) and both even (12 x 10). For each it checks the raw header fields, a file length of 8 + 48·w·h, both size readers, and a bit-for-bit round trip of the spectrum. For the odd case it also checks that the even-neighbour engine refuses the file. The decoding helper gets its own checks on the edge values.